Downloads that share a file name step on each other. When a download fails, its file name is freed, so a new download of the same song takes that exact name. Pressing "开始下载" on the failed one then makes two tasks write to one file. A deleted task is only paused and keeps its name reserved for good, so later downloads get "(2)" names for no reason. Restarting a failed task also reuses its old stream address, which the server may refuse. A failed task should keep its name until it finishes, is deleted or is replaced, and a restart should fetch a fresh address.

Today `PathInUse` treats a path as taken while a task that writes to it has not ended. `OnTaskProgress` sets `ended` for any status other than 1, so a failure frees the path just as a finish does. But a failed task is meant to be restarted on the same path. A deleted task is different: `DeleteSelected` only pauses it and never ends it, so it holds the path forever. `RestartTask` also creates the new task from `old->address`, and that stream address may no longer be accepted.

I don't want to change what `ended` means, because `Tick` relies on it to show a failed row and to stop counting that row among the running ones. So I am adding a separate atomic flag, `holdsPath`. It starts true and is cleared in three cases: when status 0 (finished) arrives, when a task is deleted, and when a task is made anew under another number. `PathInUse` will read this flag instead of `ended`. For the address problem, each record will also keep the song's mid and quality, so a restart can resolve a fresh address. If there is no mid, or resolving fails, it falls back to the stored address. `Add` takes the song as a defaulted parameter, so callers that don't pass one keep working. Deleting a task now discards it in the engine and lets go of its path.

One edge case: a task can be deleted while its restart is still being built. `ReplaceTask` then finds no row, so it has to discard the new task and release that task's path. The old record probably also needs to give up its path once the new one takes it over, and I still need to check that in `RestartTask`.

Tests should cover these cases:
- A failed task still forces a numbered name on the next claim.
- A finished task does not force one.
- After a task lets go, the plain name is free again.
- A restart uses a freshly resolved address when a mid is known, and the old address otherwise.